The translation store is one process-wide instance behind free functions. The language in force and the table are shared by every caller, so each test and every fuzzer input has to remember to set the language back and close the store afterwards. When that is forgotten, state from one run leaks into the next. I want the store to be something a caller creates, owns and lets go of, so that independent stores can exist side by side. The fuzz harness for the translation file should use one store per input, with no global reset steps, while checking the same properties as now.

Today the harness drives the translation store through namespace-level calls: tessarin::InitTranslation, SetLanguage, TranslateText, TransTable, CurEntry, DeleteTranslationEntry, SaveTranslation and finally CloseTranslation. Snapshot and SaveAndReload read the one global table implicitly. Each fuzz input writes translate.dat, loads it and sets the language. It then checks four things: looking up every plain key learns nothing, a fresh text is appended and survives a reload, a deletion keeps lookups inside the table, and a save followed by a reload gives the same table. Because everything lives in globals, the harness must close the store at the end. After re-initialising in the fresh-text branch, it also calls SetLanguage again.

The root problem is that the store's lifetime and its language are process state rather than object state. The header is being reworked so these operations become members of a class, TranslationStore, that holds the table, index and language. The header now includes dyna_array.h directly instead of forward-declaring TDynaArray, because the table becomes a member. I could keep the free functions as thin wrappers over a hidden default instance so this harness would not change. But that keeps the shared state the work is meant to remove, and the test fixture is already moving to an owned store_ member. So the harness should own a store too.

In this file, that means one local store per LLVMFuzzerTestOneInput call, passed by reference into Snapshot and SaveAndReload. Every call goes through it: store.TransTable(), store.CurEntry(), store.TranslateText(...), and so on. SlotText stays a free function because it works on a single entry, not on the store. CloseTranslation disappears because the store is released when it goes out of scope at the end of the input. The extra SetLanguage after the second InitTranslation also goes. Language is now per object, and I expect re-initialising the table not to touch it. I still need to check that the member InitTranslation really leaves the language alone. Even if it did not, nothing later in the harness compares a translation result against the language. Only table contents and counts are checked.

Edge cases stay as before. An empty table skips the deletion, since count must be above 0. The delete index is taken from data[0] modulo the count. Keys with outer blanks are skipped by PlainKey. If the fresh text already appears among the loaded keys, the append-and-reload check is skipped. One thing does change: each input now starts from a default-constructed store rather than whatever the previous input left behind. Previously CloseTranslation released the store, but the language was never reset. That is an improvement for reproducibility, since a crash now depends only on the input bytes.

The fixture and store tests are changing alongside. The test that covered the missing-store case now checks store_.built() before InitTranslation. The fuzzer itself should keep pinning down the same invariants: no relearning of known keys, appending of unknown ones, whole saves after a deletion, and a table that round-trips unchanged through SaveTranslation and InitTranslation. It must do this all through one store object and build cleanly against the new header.